A PE stub whose optional header declares fewer than three data directories gets past the header check today. There is no resource-directory field in such a header, so later work on that directory is meaningless or wrong. Writing the installer image should reject such a stub with a clear reason.

ReadHeaders checks that the data directories fit inside the optional header. It then copies directoryCount entries into pe->directories. Nothing checks that the count reaches the resource directory, which is the third. If the count is lower, the slot at DIRECTORY_RESOURCE is never read from the stub. The section table also starts where that field would sit, so writing a resource directory there would overwrite section headers. Growing the optional header to make room would shift the whole section table, which the layout code probably does not expect. Refusing the stub is the simpler and honest choice.

I put the check right after the fit test and before the copy loop, and compare with <= DIRECTORY_RESOURCE so a count of exactly three passes. The message gives the actual count. The header comment for WriteInstallerImage needs to list this reason too. A test should cover a stub with two directories (rejected, with the count in the error) and one with three (accepted).